Tests for the PWM device layer can't hand it a substitute I2C back-end directly. Today they have to swap a process-wide function set inside the low-level I2C code and remember to restore it afterwards. Callers of the device layer should be able to supply the I2C functions when they open the device, so the tests stay isolated.

Right now DEV_ModuleInit opens bus 4 at address 0x40 through am65x_i2c_begin. That calls i2c_open, which reaches the system through a global shared_ptr<II2cFunctions> inside the i2cfunc code. The PCA9685 tests replace that global with i2c_useFunctions in SetUp and put the Linux wrapper back in TearDown. The hidden global is the whole problem. The back-end is already moving to a kept I2cDevice that owns its functions, with i2cfunc taking an II2cFunctions& per call. The device layer only needs an overload of DEV_ModuleInit that takes a shared_ptr<II2cFunctions> and forwards it to the matching am65x_i2c_begin overload. The parameterless form keeps using the Linux calls.

The header must now include <memory> and II2cFunctions.h. The return convention stays the same: 0 when a descriptor above zero comes back, otherwise 1. Because the device now holds the mock, TearDown must call am65x_i2c_end so the device doesn't outlive its substitute. A test should pin down that DEV_ModuleInit(bus) opens through the mock and returns 0, and that writes reach that mock.